When a head load is solved again as the first equilibrium of a load rising from zero, the report gives no sign of it. The applied-load table should be followed by a short note naming which loads, in input order, were solved that way. This lets a reader know those rows come from a different search.

Today the head-load loop in RunHeadLoads calls SolveForHeadLoad for each load and writes one row through ReportLoadRow. Nothing after the rows mentions anything else. Switching to the rising-load solve, which reports back whether it re-solved a load, means the report has to say so. Otherwise a row that passed a peak of the load-settlement curve looks the same as an ordinary one. The runner collects the 1-based numbers of those loads and passes them to a new reporting function declared in this header next to ReportLoadRow. This header therefore needs vector.

A single note after all the rows keeps the table format unchanged, which is better than tagging each row. Edge cases are: an empty list prints nothing, one load versus several changes the grammar, and numbers are joined with commas and a final AND. Long text is word-wrapped to 80 columns with indented continuation lines. A test should cover no output for an empty list, the singular and plural wording, the list joining, and the wrap points.